When a key update in an index file has to remove an entry in one page write and add it back in another, a program that stops between those writes leaves a tag that lacks the record. Nothing notices this afterwards. The next open or writer should detect the cut-off update and report the index as corrupted (222), not carry on silently with an incomplete tag.

Today UpdateKeys removes the old key with RemoveKey and adds the new one with AddKey as separate page writes, then writes the header back with WriteHeaderBack. If the process dies in between, the record is missing from that tag, and neither OpenIndexFile nor the writers can tell. I want a persistent marker that does not need a new file or a format change. The header has unused zero bytes after the dates at offset 48. No reader or writer of the format looks at them, and a new file leaves them zero, so I'll call that offset kFhUpdateMark. Setting it before the first write and clearing it after the last only depends on write order, not on syncing. When clearing, I write the whole header only if it changed; otherwise I write just that byte.

I declare two helpers next to WriteHeaderBack. MarkUpdate sets or clears the mark. UpdateCutOff reports 222 when the in-memory mark is set, and in a shared file it also rereads the byte from disk to catch another program's stop. An I/O error there counts as cut off. Writers call UpdateCutOff before touching any tag, and OpenIndexFile rejects a nonzero mark. UpdateKeys marks only when a tag is to take the new key, and it does so before it removes the old entry. The test should kill a replace that moves keys between leaves at each step. Each time, the tag must walk right with the old or new key, or the open must report 222 and a rebuild must walk right.